The settings file beside the program cannot set two things an organiser can now choose: a quiet console that shows only the report, warnings and errors, and a rules file of their own instead of DEFAULT_CHECK.fpl beside the program. Both should be settable through keys there, Quiet and Rules. A rules file name must be read exactly as written, however long, because a shortened name would point at another file.

Today `rd_ini` reads Version, Popup, verbose, ask, OKlines, FltPntAcy, Unused, Missing and KeepGoing, and cuts every line at 256 characters. That cut is fine for numbers and switches. It is wrong for a path: a long folder name with blanks near the cut would quietly become a different, shorter name. So I am adding `qquiet` and `rules_file` to `RunSettings`, and the Rules line has to be read whole rather than through the shared cut. The name is taken after the `=` with the surrounding blanks trimmed, so "Rules = Day 2\club rules.fpl  " gives the inner name with its inner spaces kept. An empty value leaves the default. A value longer than any real path names no file, so it keeps whatever an earlier Rules line set. The header comment and the usage strings (`-q`, `-rules=FILE`) need updating to match.

The test should pin several things. "Quiet=yes" sets the flag, but a lowercase "quiet=1" does not, as with the other keys' spellings. Blanks are trimmed. A name of over 500 characters, with blanks just before 256, comes back unchanged, and the lines after it are still read. A 40000-character Rules line is ignored without losing the earlier "a.fpl" or the following Popup=2.